The host hard-codes "Quorvane Organizer" in the console messages that say why a page got nothing of a file drop, and in the "Leave …?" close question. A build that ships under another product name still shows the wrong name. These texts should use the configured product name.

Today `FilesIn::dropped` puts the literal "Quorvane Organizer" into the refusal it writes when a drop holds no files (folders are not handed over). `past_drop_bounds` builds its over-the-limit message from the same literal, and the close guard's title reads "Leave Quorvane Organizer?". The runtime already carries the configured name in `runtime_.context.identity.product_name`. I'll read it once in `dropped` and use it for both messages. `past_drop_bounds` takes it as a `std::string_view` parameter instead of reaching into the runtime, so it stays a pure function that is easy to test. `guard_closing` takes the name as well, builds "Leave <product>?" once, and keeps it in the guard, so the dialog's `c_str()` stays valid while the guard lives.

Only the name becomes a parameter. The limits, the wording around the name and the "Leave this page?" case stay as they are. The callers need updating: `HostWindow::open`, the parameterized `DropBoundsTest` and the close-guard test. Those tests pass "Quorvane Organizer" explicitly, so the expected strings don't change. A further case with a different product name would show that the name really comes from the argument.